Photon passes and tree builds are slower than they need to be. Each photon that enters a leaf pulls in the whole per-point record of the deposit copy, three cache lines per block of four points, even though most blocks turn the photon away at the first sphere test. The build's split and bounds passes also gather a full measurement point for every entry when they only need its centre and radius. I want both passes to touch less memory, with the same gathered results and the same tree as today. Photon throughput is the renderer's main cost.

Today the deposit keeps a read-only copy of the points in leaf order as 192-byte blocks of four entries. Each block holds position, radius, normal, radius squared, reflectance and the point index, one field per row. accepting_lanes loads the normals and positions, forms the squared distance against radius_squared, and only then applies the orientation tests. Each block is three cache lines, and every photon that reaches a leaf walks that leaf's blocks. For the common case, a photon outside all four spheres, only the positions and squared radii matter, which is 64 bytes. The other two lines are fetched for nothing, and with a 192-byte stride they probably get in the way of prefetching the next block's sphere fields too.

I will split the block in two. The sphere block holds position[3][4] and radius_squared[4], exactly 64 bytes. The detail block holds normal, radius, reflectance and point, 128 bytes, and is read only when some lane passes the sphere test. The deposit code becomes a sphere test that returns the inside lanes and offsets, followed by an orientation test on the detail block for those lanes only. When orient is off, the inside lanes are already the gathering lanes, so the detail block is read only for reflectance and point. One could instead reorder the single struct so that the sphere fields fill its first line. But then a leaf's sphere tests would still stride 192 bytes. Separate arrays keep a leaf's sphere tests on one contiguous run.

I want both kinds in one allocation, with the detail blocks starting deposit_block_capacity sphere blocks in. That way the deposit_storage handed from tree to tree stays a single pointer plus capacity, and adopting storage only has to recompute the detail pointer. I will give allocation its own helper so that build and adoption set deposit_spheres, deposit_details and the capacity the same way. The edge case is a capacity inherited from an earlier tree: the detail offset must use that capacity, not the current block count. Leaf ranges that do not start or end on a multiple of four still need the in_leaf mask applied to the sphere result before any detail block is touched. The deposit entry point probably no longer needs a ppm_tree_node argument, since it walks the deposit nodes itself. Its callers will need a look.

The build has the same kind of waste. enclose_range, partition and find_split read points[index[k]], a gather of a large measurement point per entry, for four floats. I will keep a 16-byte point_sphere array that partition permutes together with the index array. Then a node's range is read in order, and subdivide takes that array. The header only needs a forward declaration. partition has to swap both arrays in lockstep, and it must keep sending NaN coordinates to the back, because enclose_sphere ignores them.

Tests should pin down equivalence. For the same points and photons, each point's accumulated sums should match the old path, with orientation tests both on and off. They should include leaves whose ranges straddle block boundaries and photons inside some spheres but rejected by orientation. The build should produce the same node bounds and index order as before, including NaN positions. A second tree that adopts storage from a larger first tree should read its detail blocks correctly.